The workspace frame's analysis menu commands do not work yet. These are the stage graph and vigilance-state set-up and outputs, page-spectrum channels and marks. They should enable only when a recording is loaded and no screening is running. Each should bring its pane forward and run its dialog. A text output whose table is still empty should run the set-up first.

Today the LyrWorkspaceFrame constructor calls only MapMenuCommands. That function defines a local bringZoom lambda, which checks tabs_ for null and then calls SelectPane(1) and ShowSelectedPane(1). The analysis commands need the same "select this pane and show it" step for other panes, such as 5 for the vigilance-state pane and 6 for the stage graph. Copying the lambda into each would spread the null check around. So I'm making a member BringPane(int id) that does the check and both calls, and bringZoom becomes a call to BringPane(1). Behaviour for the zoom commands stays as it was.

The analysis bindings go in a separate MapAnalysisCommands, which the constructor calls right after MapMenuCommands, so MapMenuCommands doesn't grow further. Its helpers are PaneOf, RunPaneDialog, AfterSpectrumSettings, StageGraphRows and EpisodeRows. OnStageGraphSetup returns 1 only after OK, so that a print with an empty table goes ahead only once the user accepts the set-up. CMainFrame also needs to route these commands to the workspace frame, because the pane popups send them there. Tests should pin down several things. The enable state must follow DocumentLoaded and ScreeningRunning. Marks must need marks to be present. When the table is empty, the set-up must run first, with no output after a cancel. The current pane must end up on 5 or 6. The page-channel choice must switch DividedFftMode.